Several screen-fit test fixtures each carry their own copy of the code that writes a generated sample night to the test folder, starts the program, opens the night and maximises the main window. LayoutFit has OpenNight, NamedWindowFit has OpenSampleNight, and TrendFit repeats a variant inline with a different length and kind. The copies can drift apart and make new screen tests tedious to write. Every screen test should get a generated night open the same way from one place, with length and recording kind still adjustable where a test needs them.

Right now LayoutFit::OpenNight writes a quarter-hour night at 128 Hz to folder_->Path() + "/night.fyd". It then calls Start() and app_->OpenDocumentFile(path), shows the frame with ui::SW_SHOWMAXIMIZED, pumps messages, and reports success only if DocumentLoaded is nonzero. NamedWindowFit::OpenSampleNight does exactly the same under another name. TrendFit writes a one-hour night of a chosen kind, then sizes and shows the window its own way. Every one of these fixtures already derives from ScreenTest, so that base class is the natural home for the shared code.

I split the helper in two. StartWithNight(hours, kind) covers what all three share: writing the recording, starting the program, and opening the document. OpenMaximisedNight() builds on it with the 0.25-hour default, the maximised show, message processing and the DocumentLoaded check. One helper with a "maximise" flag would not suit TrendFit, because it moves the window to a given rect and calls SW_SHOW instead. Keeping the window handling out of StartWithNight lets TrendFit keep its own sizing. The kind parameter defaults to samples::Kind::Human. I still need to check that this matches what the two removed copies produced, since they never set o.kind and relied on the Options default.

The base header now has to include sample_recording.h, plus frame_globals.h for DocumentLoaded. Once LayoutFit stops calling samples:: itself, its own include of sample_recording.h can go, and the same holds for the NamedWindowFit file. The behaviour should not change. The same file name is used, the failure paths still return false at the same points, and DocumentLoaded is still only checked on the maximised path.

The existing screen-fit tests are the check here. The LayoutFit menu, sleep-disturbance and search-list tests, the NamedWindowFit tests and the TrendFit tests should all pass across the screen parameters as they did before. That would confirm each one still gets a loaded night before it starts probing windows.